There is no default task runner today, so code cannot post work back to the UI thread through the app's registry. The built-in plugin should supply a default task runner. The app data object should bind it to the thread that creates the app when it starts up, and release it when the app shuts down. That gives posted tasks a well-defined home thread and a clean teardown.

The DMAppData constructor installs the built-in plugin, stores the instance handle and registers window classes. Nothing in it sets up a cross-thread task mechanism. I am registering a DMTaskRunnerImpl in DMPluginImpl::Install and marking it as the default for DMREG_TaskRunner. After that, m_defaultTaskRunner should probably hold an instance once the plugin has installed. The runner still has to learn which thread owns it. The constructor runs on that thread, so after RegisterWindowClasses I cast the default object to IDMTaskRunner and call InitEvent with plat::GetCurrentThreadId(). Doing this in the constructor, rather than waiting for the first post, ties it to the UI thread in one predictable place.

Teardown has to mirror setup. In the destructor I call UnInitEvent before the plugin is uninstalled and before the default objects are released. The existing comment asks that default objects go before the registry that made them, and the runner must drop its event while its class is still registered. Both calls are guarded on a non-null pointer, because the default may not be set. A test should check that a task posted from a worker thread runs on the creating thread, and that destroying the app with pending work does not crash.